When a data clear is sent and the detector takes the command, but the person then presses Cancel during the confirms, or the detector stays busy until the confirm limit runs out, the log says "Data Remove Failed". That is wrong. The detector may well have cleared its logs, so the records it held could be lost without anyone knowing. These two endings should be reported as "not known", each with its own wording, just as a lost answer or a dropped line already is. The download flow can then treat what the detector holds as still to be fetched before it is cleared.

Today `confirmLoop` returns a plain bool. It gives false when the `pause` answers false, which is how Cancel shows up. It also gives false when the confirm limit has expired and when an exchange fails. `clearSequence` only sees `cleared`, which is true or false, plus whether the write was `taken`. When a taken clear does not confirm and the line is still up, the refused branch is skipped because it needs `!taken`. If a reply was received, the code falls through to `ClearEnd::Failed` and log line 5558. A Cancel during the confirms and a detector still busy at the limit both end up there. Yet in both cases the detector accepted the clear, so "failed" claims more than we know.

There is a second gap at the write itself. If the Cancel lands while the write is pending, `exchange` can come back `LinkStatus::Canceled` even though an answer did arrive (`m_replyReceived`). That answer was dropped unread, so the detector may have taken the command. Treating it as not taken sends it down the refused/unanswered/failed path. I want a separate notion, `mayHaveTaken`, that covers this case. Only a clean `Done` should start the confirms, though.

I will have `confirmLoop` say why it ended: Confirmed, Stopped, PastLimit or Failed. I could instead check `m_cancel` after the loop. But the loop is the only place that knows the limit expired, and rebuilding that from outside would mean copying the deadline. The enum keeps the reason where it is known. `ZeroCal` and `DefaultInstrument` only care about success, so they compare against `ConfirmEnd::Confirmed`, and their results stay as they are.

In `clearSequence` the order of checks matters. Confirmed still means Cleared. A line that ended after the detector may have taken the command still means ConnectionEnded, ahead of Cancel. Refused only applies when the detector cannot have taken the command. After that comes the new Canceled case, for `mayHaveTaken && m_cancel`. Then comes Unanswered when no reply came. Then NotConfirmed when the loop passed its limit, and Failed for the rest, such as a failed confirm exchange. The return becomes `m_clearEnd == ClearEnd::Cleared`, which matches the old `cleared`. The log table gains 30362 for canceled and 30364 for not confirmed. The Canceled check leans on `m_cancel` meaning the person's Cancel only. Other work probably separates the link's own download stop and lowers the flag when a run finishes. I should make sure no stale Cancel from an earlier run can mark a later clear as canceled.

Beyond this file, the header needs the enum and the new signature, and `ClearEnd` needs Canceled and NotConfirmed. `DownloadCommands::clearDetector` must map both to its own wording, 30361 and 30363, so the held data is downloaded first. The message texts 30361–30364 must exist in the message resources, and that still needs a look.

For tests, the cancel test against the simulator with `--busy-forever` should expect `ClearEnd::Canceled` and "--- Data Remove Not Known: canceled---." instead of the failed line. A new test should shorten the confirm limit to 500 ms through the probe and expect `ClearEnd::NotConfirmed` with "--- Data Remove Not Known: not confirmed---.". Both should still see `BodyDataClear()` return false. `ConfirmLoopGivesUpOnADetectorBusyForEver` probably now runs into the NotConfirmed path, so I need to check what it asserts.